A message the daemon files into sent, waiting or deleted can be seen there half-written, and a crash mid-write leaves a truncated copy behind. Readers of those folders should only ever see complete files. After a restart, partial copies should be gone and the in-hand message should go out again.

Today writeUnderFreeName writes the record straight to a free variant of the target path with WriteMode::kNewFile, retrying on name clashes. So the sent file exists, growing, while it is still being written. The outgoing test copes with this by waiting for the outbox file to disappear, since that happens only after the sent file is complete. That only holds for our own ordering. Anyone else watching sent can still catch a partial file, and a crash leaves a truncated one that nothing cleans up. I'll write and sync under a hidden name, a prefix on the target name, and then rename it into the first free variant. The rename already handles free-name selection, so the retry loop goes away. If the rename fails, the hidden file is removed.

Before writing, any stale hidden file from a crash is unlinked, because its source is still in hand in the outbox. recoverInHandMessages should also sweep prefixed files out of sent, waiting and deleted at start-up. The outgoing test should now wait for the sent file itself to appear, expect its content to be complete, and expect the outbox file to be gone by then. The restart test should plant a truncated hidden copy in sent and expect sent to be empty after recovery.